The command-line search reads its results one row at a time through the store's search handle. Every row costs another call into the store, so large result sets are slow to read. I want the store to offer a way to read a whole result set in one pass. Clients that don't ask for it should see exactly the same behaviour as today.

Right now TrovixDB answers for ITrovixDB, IDispatch, ISupportErrorInfo, IConnectionPointContainer, ITrovixBatch and ITrovixReader. For a client, reading a result set means stepping through it with SearchNext, one call per row. The CLI's SearchRun::Read collects rows that way into a std::map. I'll add a new interface, ITrovixResultRows, and have TrovixDB inherit from it. It has two methods. SearchOpenWordCandidates opens a word search meant to be read whole. ReadResultRows pushes every row of a set into an IResultRowSink. I'm keeping this a separate interface rather than adding methods to ITrovixDB, so the existing vtable stays as it is. Old clients are unaffected, and new ones can probe for it with QueryInterface and fall back to OpenWords when it is missing. That is what OpenWordsToReadWhole in the query layer does.

QueryInterface, along with the comment listing the interface order, has to answer for IID_ITrovixResultRows too. The declarations point at search.cpp and result_rows.cpp. SearchOpenWordCandidates takes only the critical section, as SearchOpenFileType does. OwnStatement moves out to its own header so both files can share it. The candidate set may hold files that are not catalogued, so the reading has to skip those. Tests should check that QueryInterface hands out the new interface, that a whole read gives the same files as reading row by row, and that a failure returned by the sink, such as E_OUTOFMEMORY, is passed back to the caller.